Several platform test files each carry their own copies of the same small helpers: a UTF-8 conversion, a file writer, and a guard that restores the working folder. The copies have already drifted apart, for example in the file writer's signature. I want one shared copy that every test uses, so fixes land once and new tests don't copy-paste them again.

Right now the WinFileSystem tests define these three helpers, among other things, in their anonymous namespace. `Utf8` turns a `u8string_view` into a `std::string`. `WriteFile` opens an `ofstream` in binary mode and streams text into it. `CurrentFolderGuard` saves `fs::current_path()` and restores it in its destructor. The DriveTable tests hold word-for-word copies of all three, and the TextCodec tests repeat `Utf8`. The profile reader tests have a `WriteFile` variant that takes a `string_view` and writes raw bytes. That duplication is the problem. I'll move the helpers into headers under tests/support, next to `TempRoot`.

`CurrentFolderGuard` gets its own header because only the filesystem-facing tests need it. `Utf8` and `WriteFile` go into a `testfiles` namespace. Each test file then pulls them in with using-declarations, so the call sites stay the same. The shared `WriteFile` should probably write bytes exactly, using `write` with an explicit size like the profile reader version. That keeps embedded NULs and CP932 data intact and accepts both `std::string` and string literals. The guard must still be non-copyable. I also need to check that no test depended on the old `operator<<` behaviour. Once a test file no longer uses `<fstream>` directly, its include may be unnecessary. The existing tests cover all of this already, so a clean build and a pass are enough.